Every window's Layout() (SearchWindow, ResultsWindow, HelpWindow, AboutWindow, StatisticsWindow, PreviewWindow, SearchProgressWindow) repeats the same block of boilerplate properties. These are MaxWidth/MaxHeight 32000, Placement 0, Visible, MenuBarVisible, FullScreen, Composite, LiveResize, BalloonHelp and MacProcId. The copies make each layout harder to read and easy to let drift. Those shared values should be defined once, and each window should list only the properties it actually customizes.

Today SearchWindowClass::Layout() sets the menu bar and then passes one long list to _ApplyProperties. That list mixes window-specific values (title, size, min size, frame, buttons, Resizeable, HasBackColor, BackColor) with ten entries that every window sets the same way. The same ten appear in the other window layouts. I want a single shared helper that applies those common entries to any window. Each Layout() calls it just before its own _ApplyProperties, which then keeps only the distinctive entries.

Ordering matters. The defaults must be applied first so nothing a window sets explicitly gets overridden. In SearchWindow, ResultsWindow and StatisticsWindow, SetMenuBar still comes before the shared defaults, probably so MenuBarVisible acts on an attached bar; that needs a look. BackColor stays per-window because AboutWindow uses 0xDADADA and the others use 0xFFFFFF. HasBackColor also stays per-window. This file only needs the new include and the call. A test should check that each window still ends up with the same property values as before, especially Visible, MaxWidth/MaxHeight and MenuBarVisible.